When the Expert computer player is ahead, it can keep shuffling back into positions it has already stood in. The game then circles without end, and nobody wins. The player should see that a move leads it back to a position it has been in before, counting only what that side can actually see of it. When it stands clearly ahead, it should prefer something new over going round again. When it is not ahead, it should keep choosing as it does today. This matters because a leading side that never converts turns won games into endless draws.

At the moment the chooser ranks each candidate by Standing over its values in the sampled worlds, drawn towards the worst quarter by PessimismPercent. Nothing in SideKnowledge says what the game looked like earlier, so the thinker cannot tell a fresh move from one that returns to an old position. A side that is ahead therefore walks in circles whenever a repeat scores as well as anything else.

I want a compact fingerprint of a position as one side sees it. Its own twelve pieces go in whole: square or prisoner, height and weapon face. The opponent's pieces have identities the side cannot know. A raw hash of them would tell apart positions that look the same to the side and would never match. So for each square I record only which heights opponent pieces fill and the face on top, plus how many opponent pieces the side holds. KnowledgeOf collects these sights for the rows after the openings and before the present one. ChooseMove counts, for each non-tender candidate, how often its resulting row's sight occurs there. A repeat is then penalized in StandingOf by RepeatPenalty per time seen, capped at three, and only when the standing is above RepeatMargin. I use a standing adjustment rather than forbidding repeats. A side that is behind may need the repetition, and a leading side should still repeat when nothing else is nearly as good. The parameters default to 0, so only Expert changes: a penalty of 100 and a margin of 50, roughly a prisoner ahead.

The edge cases are a short history with no rows after the openings, tender candidates (which skip the count), and the present row being left out of EarlierSights. The hash also has to ignore which hidden opponent piece sits where. The cap keeps a long circle from burying an otherwise sound move.

The tests should pin down several things. Black's sight of an opening row must not change when the hidden opponent piece differs, while White's must. Changing a visible face must change Black's sight. A longer history must yield exactly the middle rows. With a plain chooser's first pick marked as seen three times, a huge penalty must move Expert off that pick when the margin is far below any score. It must keep the pick when the margin is above every score, and keep it when nothing was seen before.